An export reports only "Converted" and, for a mix that clipped, how many samples clipped. It says nothing about how loud the file is, and it cannot bring a mix to a standard loudness. Users preparing mixes for streaming or broadcast have to measure and adjust the level in another tool. We want the export to report its EBU R128 loudness. We also want a way to normalise the export to a chosen target, both from the save dialog and from the command line.

This messages file holds the user-facing strings: "Aborted", the clipped-sample lines, and the read failures. The window and the command line both place text under "Converted", and those words live here. Loudness reporting and normalisation therefore need their wording here too. That covers one line for integrated loudness, loudness range and true peak, with an alternative "silent" for a mix where no block rises above the absolute gate. It also needs a line saying what level normalising reached, and a variant for when the true-peak ceiling held the gain below the target. The save dialog needs a label, "Normalise to", and an "Off" choice.

I use %1-style placeholders so the numbers are filled in later. The formatting code that assembles the lines under "Converted" probably does the substitution and the rounding. The command-line tests should pin the loudness line's shape, with one decimal on each figure or the word "silent". I should also check that every caller now expects this extra line after "Converted".